The local store is reached from the main thread and from background threads at once. A single lock serialises every call, but one SQLite connection is still shared between threads, and Qt warns about that. The store also reads the bound watch's MAC straight from user defaults and posts notifications itself, so tests cannot swap those out. I want the store to have one home thread, with background work handing its rows back to that thread. A call from any other thread should be caught loudly instead of silently touching the connection. Preferences and announcements should go through something a test can replace.

Today WatchDataManager holds a QMutex, m_lock, around every operation, including the destructor's close(). It keeps one QSqlDatabase plus a hash of prepared step inserts. Callers on any thread take the lock and use that same connection. Notifications are posted after the lock is released because their observers call back into the store. There is also a totalDaysLocked helper that only makes sense under that lock. boundMac() reads PreferenceKeys::LastWatch from UserDefaults directly. The existing thread test has two threads use the store at once, and the warning catcher in that test exists to notice Qt complaining about a connection used from the wrong thread.

The lock serialises access but does not make a Qt SQL connection usable across threads. I can see two fixes. One is a connection per thread, but that splits the prepared-statement cache and transactions and makes notification ordering harder. The other is to keep one connection and pin it to one thread, and I choose that. The constructor records the application's thread in m_thread, or the current thread if there is no QCoreApplication yet. A private calledOnItsThread() check runs in ensureOpen. When it fails it logs with qCritical, asserts in a debug build, and returns false so the caller gets "not committed" or no rows. Refusing the call keeps the connection from being touched on a foreign thread. runOnStoreThread posts the work as a queued call on the application object, so it runs on the store's thread and never inside an open transaction. If there is no application, it logs and drops the work, because there is no event loop to run it.

Preferences and announcements move behind a StoreHost interface. AppStoreHost is the default, created lazily inside a host() accessor. setHost lets a test swap in its own; passing null restores the app's, and resetForTesting clears any replacement. That replacement is guarded by the existing instanceLock, since setHost can race with host(). The mutex include moves out of the header, totalDaysLocked becomes totalDays, and the header comment is rewritten around the new rule. Callers that currently write from background threads probably need to move to runOnStoreThread; I still need to go through them.

The thread test becomes two producer threads that build their rows and hand them over. It waits until both handovers run, then checks that none ran off the main thread, that no insert failed, and that every row landed. The warning catcher should clear earlier messages when it is created, so a refused call from a previous test doesn't leak into the next one.